The editor window still leaves Find, Replace, Export as HTML, Export as RTF, Page Setup, Printer Setup, Print Preview and Print greyed out after a new document is opened. They appear in the menus but do nothing, so users cannot search, replace, export or print. These commands should do their work and be enabled on a fresh document, like the other working commands. Visio export and the browser navigation commands can stay disabled for now.

Right now the window test CommandsOfLaterWorkStayDisabled asserts that a long list of actions has no command behind it and stays disabled after new_document and idle_update. That list includes the find/replace, HTML/RTF export and the page setup, printer setup, print preview and print actions. The second loop asserts that everything with real work, such as FileNew, EditCopyAll and HelpAbout, is enabled. Once these eight commands are wired to real handlers, has_command will return true for them and the first loop will fail, so the test has to follow the code.

I am moving EditFind, EditReplace, ac_htm, ac_rtf, FilePageSetup, FilePrinterSetupCmd, FilePrintPreviewCmd and FilePrintCmd into the enabled loop. Only ac_visio and the three actBrowser commands stay in the disabled loop. EditFindNext is a special case. It will have a command, but it should probably be enabled only once there is an earlier search to repeat, and a fresh document has none. It fits neither "disabled because there is no work" nor "enabled on a new document", so I am leaving it out of both loops here. Its rule should get its own test.

The enabled list is now long enough that one name per line reads and diffs better. Beyond registering the handlers, I still need to check that no enable rule in idle_update turns off find or print on an empty document. The test should confirm that each of the eight actions is enabled right after new_document and idle_update, and that the four remaining stubs are both command-less and disabled.